When a batch row names a stiffener that no table or code gives, it still gets calculated, and the row is written "Calc OK". An LR size missing from the L table becomes the table's first row. A BF missing from the bulb-flat table keeps the case's earlier bulb flat. An unknown code keeps the previous row's stiffener. Such a row should instead be refused for its profile and named as typed. It must never be calculated with some other profile.

Today the loader falls back silently. For an LR whose dimensions match no L-table row, it sets stiffenerLRow to 0, which gives L 200x90x9x12 with that table row's own dimensions. For a missing BF it keeps the case's stiffenerBfRow, which could even point past the table, and the result was "Subscript out of range". For an unknown code, the window, its page and the case file all keep the stiffener from the row before. In every one of these the result claims to be a calculation of something the user never asked for.

I'll have PanelCase carry the profile as the row typed it, for example "ZZ 400x30" or "LR 251x90x10.5x15". The field is empty for normal cases. stiffenerType stays the row's code, or -1 (kUnknownProfile) for a code the program does not know. The loader returns "Calc Error, profile not found". RecalculatePanel has to refuse the case too, so that editing some other input, such as t, still gives no result until the user picks a stiffener. The label and the page should show the typed name, and saving the case file should hold no such case. The tests need to pin down the returned error and the FailureLine after the row loads and again after another input changes, for LR, BF and unknown codes. They should also check the note "Profile not found: BF 245x10".